The relay game's computation pass can run for a long stretch of wall-clock time. Afterwards, the first rendered frame's time step includes all of that time, so the race jumps forward in one huge step. The computation time should be consumed there and not passed on to the next frame. The periodic and final "DoCompunting time" log lines should still report real seconds, and a missing application timer must not cause a crash.

Today N_GameRelay::DoCompunting measures itself with a private std::chrono steady_clock. It takes one start point, takes a lap every kComputeLogSteps steps, and writes a final total from the start. The application timer in m_services.timer is never touched while this runs. The next frame's Tick therefore sees the whole computation as elapsed frame time, and the following step is enormous.

I'll switch the measurement to the application timer, so the same ticks that time the logs also absorb the elapsed time. That makes the chrono clock and the SecondsSince helper unnecessary, so both go and the timer header comes in. A small lambda calls Tick and returns GetFrameTime, or 0 when the timer is null. I call it twice up front. The first call swallows whatever built up since the last frame. The second starts a clean baseline, so the first lap measures only computation. Each log lap ticks again and adds the result to a running sum. The final line reports that sum plus one last tick, and that last tick also leaves the timer current on the way out. I don't keep chrono for logging alongside this, because having two clocks is exactly how the elapsed time slipped past the timer. The race simulation's passes probably tick the same timer in the same way, which keeps the handling consistent; I still need to confirm that.

Edge cases: with no timer, the logs read 0.00 and nothing is ticked. If there are fewer than kComputeLogSteps steps, the total is just the final tick. A test with a fake timer should check three things: the frame time read right after DoCompunting excludes the computation, periodic log lines still appear every kComputeLogSteps steps, and the final figure equals the sum of the laps plus the last tick.